The loose (case- and width-folding) search for Shift_JIS text is slow on many ordinary texts. A search whose first character has a one-byte form, such as の (which can be ﾉ, the byte C9), flags every trail byte C9 of characters like に as a candidate. Each of these then needs a boundary check. The same happens with forms in the vendors' extension rows (①, Ⅹ, ⅹ). I want far fewer false candidates, with exactly the same matches as today, so that loose search stays fast on real text.

Right now the searcher gathers candidates 64 positions at a time. A candidate is any position where a raw form of the first folded character begins, matched against `singles`, `pairFirst` and `pairSecond`. Every candidate at a character boundary is then compared with `folded`. One-byte forms of the first character are often trail bytes of other characters, so a line of に floods the chunk when searching for の. My plan is to also require the byte after a candidate to be one that can begin a form of the second folded character. A 256-entry `beginsSecond` table holds these bytes, and `hasSecond` is false when the text has a single character, so that case filters nothing. Two-byte forms whose lead byte lies in the seldom-used extension rows go into `rareFirst` and are found by lead byte alone, which saves lanes. A `letter` flag marks the two-case, one-lead-byte shape, which needs fewer compares. The matcher becomes a template over these counts so each shape gets its own loop, and the friend declaration has to follow it.

Edge cases need care. The second character's forms may be longer than, or different from, the first's, as with ｶﾞ against が. A candidate may sit at the last byte of a chunk or of the text, where the following byte lies in the next chunk or does not exist. An extension-row lead byte may actually be the trail of the previous character (83 87 5D), so it still has to pass the boundary check. Matches must never span the two texts. Tests should pin down each of these cases, including chunk edges at 62, 63 and 130.